The face graph can find a node by name but offers no tested way to ask where a given node sits in its node list. Callers that keep parallel per-node data need that position. It should hold after a save and load, and an absent node should report a clear "not found" result.

The golden-stream test already loads a graph back and checks that links, outputs and name lookup through FindNode come back wired up. Nothing pins down node position, although anything that stores per-node data alongside the graph depends on it. I want IndexOfNode on the graph to return the node's position in the node list, with -1 as the sentinel for anything not in the graph. A signed sentinel reads more plainly than an unsigned size for "not there". The same test is the right place to check it, because a save and load round trip is exactly where order could silently change.

The test should fix a concrete position: the loaded smile node is expected at index 4. It should also cover the edge case of a null pointer, which must return -1 rather than crash or match some slot. Probably a node belonging to another graph should give -1 too. I still need to check that the implementation compares pointers and does not compare names.